The UI contract tests cannot run the same cases against both the headless and the FLTK backends. Today they have no way to ask where a control is drawn, what text it actually draws, or what an X window is called. They also cannot make the headless backend iconify or restore a window the way a window manager would. Typing into an IP address control should behave like keystrokes, not like replacing the whole text.

At the moment the headless test header exposes only behavioural hooks, such as Click, SelectItem, TypeText, ChooseSystemMenuItem, PressEscape, DrawnIcons, and modal queries. TypeText treats an IP address control like an edit and calls SetWindowText with the whole string. A real person on FLTK types keys field by field, so the headless result would not match. There is also no way to get pixel geometry, drawn text, or the native X window, and a contract test needs all three to drive FLTK with real input events and compare what it draws. I am adding PlaceInTopLevel, NativeWindowId and DrawnTexts as free functions that route through the current backend's Place, NativeId and Drawn. That way each backend answers in its own terms rather than the test reimplementing layout. Headless Place adds parent offsets up to the top level. Its Drawn returns one run with an empty box, and for an IP address it returns the four fields joined by dots, leaving blank fields empty. FLTK records its own text draws through a TextRecorder driver that notes each run before drawing it.

WindowManagerMinimise returns false for an unknown or invisible top-level window, so that state is never invented. For the IP control I will clear it, then feed the characters as keys: digits fill the current field and '.' moves to the next. The header comment should state this. Tests should pin down the field contents after typing, placement offsets for nested controls, and minimise/restore reaching the model.